Picture 102, the two-deck layout with its joining helix, does not come out right. The drawing is framed on the piece positions, stretched to a fixed 641×620 area, so the board's edges can be cut off and spare cream space appears around the track. The picture should show the whole of both decks, filling the width, with nothing clipped and no empty strip. The title band below should take whatever height is left, with larger lettering centred in it, so the picture looks deliberate.

Today `Picture102` gathers bounds from each placed piece's `x`/`y` in `layouts[1].doc`. It widens them in one direction with `WithAspect` to match a 641×620 area and passes them to `DrawLayoutInto` as explicit bounds. A `TitleBand` of size 56 goes in the fixed 178 pixels below. Piece origins are probably not the board's full extent, so framing on them can clip the outer edges. Forcing a fixed aspect also pads the image with cream where the board is narrower than the area. The fixed split between picture and title therefore fights the board's real shape.

I want to turn it around and let the board decide the height. I take `BoundsOf` on the document, scale its width into 641 minus 160 pixels of fit margin, and derive the drawing height from the board's height at that scale plus the same 160. Then I call `DrawLayoutInto` with no override bounds, so its own fit frames the whole board. The 160 is meant to match the margins the fit leaves, which I still need to check in `DrawLayoutInto`. If they differ, the drawn area will not match the board's proportions. This makes `WithAspect` unused here. I drop it if nothing else calls it.

The title band then runs from that height to 798. I fill it with `kNight` so it reads as one band, and centre a 72-size `TitleBand` of height 72×2+24 inside it. One edge case: a tall board could push the height near or past 798, leaving a negative centring offset. A test should render the picture and confirm its size. It should also check that the drawn board touches neither edge and that the title area sits entirely within the bitmap.